Error messages from the video uploader, such as "File does not exists", "Failed to open file", "Upload incomplete", "Failed to read file", "Invalid upload URL" and the connection and write failures, are hard-coded English. They bypass Qt's translation system, so a user running a localized build still sees them in English in error dialogs while the rest of the interface is translated. These user-facing messages should be translatable like the rest of the UI. Other upload, storage and online-project dialogs have the same gap and should be fixed consistently.

Right now every error that ZKVideoUploader reports through setLastError or returns as a ZK::Error is built from QStringLiteral. That gives a plain compile-time QString. Qt's lupdate never picks it up, and no translator is consulted at runtime. The messages cover a missing file in startUpload, failing to open or read the file in run and uploadParts, an incomplete upload, a missing video duration or missing upload and video ids in initUpload, and the socket failures in putPart. All of them reach the user, so they should go through tr() in the ZKVideoUploader context.

I'll swap QStringLiteral for tr() only on the human-readable text and keep the technical suffixes as literals. The ones I'm keeping are "\nDetails:" in initUpload and "  Server:" before the host in putPart. They are concatenated with server-supplied text or a hostname, which makes no sense to translate. The "Connection problem: %1 (%2)" string keeps its placeholders, and .arg() runs on the translated result, so a translator can reorder or rephrase around them.

I'm deliberately leaving "Storage replied %1 %2" alone. It reports the raw HTTP status and reason from the storage server, which is diagnostic more than user prose. The same goes for any code-like internal strings elsewhere. ZKLOG calls keep logging error.message, so the logs will now contain translated text. That seems acceptable, but it's worth noting for anyone grepping logs in English.

The other option is marking strings with QT_TR_NOOP and translating them at display time. That would push translation into every caller and dialog. Calling tr() at the point of construction is simpler because ZK::Error just carries a QString. It only works where tr() is available, though. ZKVideoUploader calls tr() inside its own member functions, so it should be a QObject with Q_OBJECT, or at least declare tr. I need to check that, because tr() on a class without Q_OBJECT falls back to the base-class context and lupdate would file the strings under the wrong name.

In the other files the situation differs. ZKAwsStorage keeps file-scope constants like kUnknownError and kTimedOut that are initialized before any translator is installed. Calling tr() there would freeze the English text, so those become const char* marked with QT_TRANSLATE_NOOP in the "ZKAwsStorage" context and are translated where they are used. A free function like requestError uses ZKAwsStorage::tr explicitly for the same context. ZKUploader and ZKOnlineProjectsDlg get the same treatment for their direct messages. I'd also re-run lupdate so the .ts files gain the new entries.

On the edge cases: the translated strings must not be compared anywhere by value. I should check whether any caller matches on message text like "Upload incomplete" rather than on the code. The numeric codes (1 and 2) stay exactly as they were, so logic keyed on codes keeps working. A test should install a translator, or simply assert the untranslated English text with no translator installed, and confirm that startUpload on a nonexistent path returns false with code 1 and the expected message. It should also confirm that the codes from putPart and initUpload paths are unchanged, and that lupdate extracts the strings under the ZKVideoUploader context.